The line-ending preparation step works out the listing's path on its own instead of using the path the run has already settled on. The run computes the listing once, checks it against the chosen drawing, locks it and then asks for the line-end copy. The copy code derives the path again from the application info. That is two sources of truth for the one file the copy must never be written through. The preparation step should take the run's listing path, so that every check refers to the same file.

Right now `prepareLineEnds` takes selFn, the host and the AppInfo. When creating the copy fails with access denied, it falls back to `openInPlace`, which also takes the AppInfo and calls `listingPath(app)` twice. It calls it once to refuse a copy that is the same file as the listing, and once to confirm that the listing already exists and can be opened for writing. Meanwhile `listDrawing` has already computed `listingFile` from `listingPath(app)`. It has also called `refuseListingAsSource` and locked the existing listing before it calls `prepareLineEnds`. Today both computations should give the same path. But this module needs the listing header only to recompute something its caller already has, and the two could drift apart.

I'll pass the listing path in explicitly. `prepareLineEnds` gains a `listing` parameter after selFn, and `openInPlace` takes that path in place of the AppInfo. This file then no longer needs to include the listing header. I keep AppInfo on `prepareLineEnds` because `copyPath(app)` still uses `app.Path` to place unix.dxf. The header comment should say that the copy must never be written through `listing`. `listDrawing` passes `listingFile`.

Behaviour should not change. A test should pin down that when the copy folder refuses creation and the copy would be the same file as the listing or the drawing, the run still throws the original failure. It should also check that in-place rewriting happens only when the listing passed in already exists and can be opened.